The fuzz harness for the iCalendar model manages every object lifetime by hand. It creates calendars, events, attendees and date-times with raw new or Clone, and then pairs each one with an explicit Release. This is easy to get wrong. Any early return or newly added check can leak an object, and the borrowed-versus-owned rule for the rule's last occurrence is buried in an if. The harness should keep exactly the same checks and abort conditions while tying each object's lifetime to scope. It should also state plainly which returned values it owns.

Right now the harness allocates with new, or takes fresh values from RIcsDateTime::Clone and rule->GetNextOccurrence. It then balances each allocation with a manual Release at the end of its block. StepRule walks up to 20 occurrences. On each step it releases the current date-time and reassigns it to the next one, and after the loop it has a separate null check to release whatever is left. WriteBack builds a copy event on every iteration and releases it. CheckWrittenTextIsStable creates a reread calendar, and the fuzzer entry point creates a calendar, an event and an attendee, each released by hand.

The weakness is that every early exit has to remember those releases. CheckWrittenTextIsStable already has a return path before reread exists. Any later check added between an allocation and its Release would leak, and leaks count as findings under a fuzzer with leak detection. The loop in StepRule is the most delicate spot: the order of Release and reassign must be exactly right, and the tail cleanup duplicates logic.

The project already has RRef in foundation/memory/RRef.h, so I will use it instead of writing a one-off scope guard. For objects the harness constructs itself I use MakeRef. For values returned as owned pointers (Clone, GetNextOccurrence) I use RRef::Adopt, because those already carry the caller's reference and must not be retained a second time. I assume Adopt does not add a reference and that MakeRef produces a single owner; I should confirm both in RRef.h. Inside the loop, moving next into current releases the old value, so the explicit Release and the tail check both go away. I add <utility> for std::move. Where a raw pointer is still needed, for example GetNextOccurrence(current.get(), ...) and the calls to WriteBack and CheckWrittenTextIsStable, I pass .get(). Those functions only borrow, so their signatures stay the same.

The borrowed-versus-owned case is GetLastOccurrence. When it returns rule->until, that pointer belongs to the rule and must not be released. Any other non-null result is a new value. I express this as Adopt(last != rule->until ? last : nullptr), held in a const local that releases at scope end, and I add a comment stating the rule. A null last adopts null, which should be a no-op. The loop condition switches from checking current against null to testing the RRef for truth, so I need to verify that RRef has an explicit bool conversion and supports operator* and operator-> for Compare and dateOnly.

Destruction order changes slightly and this matters. I reset the main calendar explicitly after the round-trip check, so it is freed before the standalone event and attendee are built, as it was before. The event and attendee now live until the function returns instead of being released in between. The attendee therefore exists while the event is still alive, which is harmless since they are independent. Every abort condition and call sequence stays the same.

To test, I will run the fuzzer's existing corpus under a leak checker and confirm there are no leaks and no double releases. I especially want inputs with recurrence rules whose last occurrence is the UNTIL value, and inputs whose last occurrence is computed. The behaviour to pin down is that reaching the round-trip check frees everything, and that the UNTIL date-time is never released by the harness.